Dragging a curve is slower than it should be. `AppendRun` runs once for every column of a dense curve, and each call allocates a small heap vector just to list the up to four points it keeps. Remove that per-column allocation without changing which points go into the piece.

Today `AppendRun` finds the lowest and highest points of a column's run. It builds a `std::vector<size_t>` of four indexes: the first point, min(lo, hi), max(lo, hi) and the last point. It drops adjacent duplicates with `std::unique` plus `erase`, then pushes those points onto `piece`. That vector lives on the heap and is built and freed for every column of every curve, so a curve thousands of points wide pays for thousands of tiny allocations on each redraw.

The four indexes are already in nondecreasing order, so only adjacent repeats can occur. I can hold them in a fixed `size_t[4]` on the stack and skip any entry equal to the one before it. That gives exactly what `unique` gave, without sorting and without a container.

One case needs care. A one-point run has all four indexes at zero and must yield a single point. The `k == 0` test handles that. A test should check that runs where lo and hi match the first or last point, or match each other, produce the same piece as before.